The background helper that automatically dismisses message boxes during a scripted action slows down the end of every action. When the action finishes and the helper is told to stop, it can keep running for up to one more polling interval before it notices. The action should end as soon as the helper is asked to stop, with no fixed idle wait added, while message boxes are still answered as they are today.

TMessageBoxAnswerer runs a thread that enumerates the UI thread's windows, answers any message box it finds by posting IDOK, then calls Sleep(40) and checks an atomic FDone. Stop() sets FDone and joins. If Stop() arrives while the thread is inside Sleep, the join blocks until the sleep ends, so every action that uses the answerer can pay up to 40 ms at teardown. Lowering the sleep would just trade that cost for more frequent polling.

I plan to replace the sleep with a condition_variable wait_for of 40 ms that uses a predicate on FDone, guarded by a new mutex. FDone becomes a plain bool that is always read and written under that lock. Stop() sets the flag under the lock and calls notify_all before joining, so the wait returns at once. The predicate covers spurious wakeups, and it also covers a Stop() that runs before the thread first waits. The destructor still calls Stop(), and the join is already guarded by joinable(), so calling Stop twice stays harmless. FThread is declared after FMutex and FWake, which means both exist before the thread starts. A test should check that Stop() returns well under 40 ms and that message boxes are still dismissed.